The Piper graph data grid's column headers show chemical species like carbonate, bicarbonate and sulfate in plain text, without proper subscripts. The headers should show the ion names with real subscript digits, so they read as correct chemical notation for users entering water-chemistry data.

In BuildDataPage the grid's columns are built as a list of column specs and passed to DataGrid1->SetColumns. The species titles presumably come out as plain ASCII, so CO3, HCO3 and SO4 lack subscripts; the context shows only the last entries ("Color", "Charge balance (%)") verbatim. Rather than rework the column-spec structure, which probably feeds other logic such as editability and hidden flags, I override only the visible text by calling setHorizontalHeaderLabels right after SetColumns, using the Unicode subscript characters U+2083 and U+2084 via QStringLiteral.

The label list has to match the column order exactly: Ca, Mg, Na, K, CO₃, HCO₃, Cl, SO₄, TDS, Symbol, Color, Charge balance (%). It must come after SetColumns, because SetColumns likely resets the headers. The later setColumnHidden(pcColumnCount) and the resize of pcSymbol must stay in place. A test should check that each header's text at its enum index matches, and that the column count is unchanged.